The decoder output FIFO keeps its own growable buffer: a pointer, a size, a capacity and a read offset, with realloc growth in 4096-byte steps and its own compaction. The frame index and other code now share a general byte queue in the toolkit, so this is a second copy of the same bookkeeping. The MP3 decoder also needs to drop leading gapless samples without copying them out, and to look at the unread samples in place. The output queue should sit on the shared byte queue, keep its sample-counted interface, and allow those operations.

Today the output queue owns its storage directly. output_queue_reserve resets size and read offset once everything has been read. It rejects a total over 0x7FFFFFFF minus the 4096-byte growth step and reallocs to the next multiple of 4096. output_queue_take copies the samples out, advances read_offset_bytes, and once that offset reaches half of size_bytes it memmoves the unread tail to the front. take_rest copies whatever is left and zeroes both counters. All of this is byte arithmetic that only happens to be counted in doubles, and the same growth and limit logic also sits in the MP3 frame index, which is moving to the toolkit's ByteQueue.

The simplest route is to make OutputQueue a typedef of ByteQueue in the header and turn each function into a thin wrapper that converts sample counts to bytes with a constant equal to sizeof(double). I prefer this to embedding a ByteQueue as a member. With the typedef, decoder code that holds an OutputQueue can call byte queue operations on it directly. The MP3 refill needs exactly that: it drops skip_frames_left frames of encoder and decoder delay with byte_queue_take, with no scratch copy. I am also adding a front accessor that returns the first unread double, so callers can read samples in place. Its meaning is only valid for output_queue_available doubles, and the header comment should say so.

Overflow is the main edge case. The old code did its size check in 64-bit arithmetic. Now I multiply sample_count by 8 in int, so reserve and append must reject any sample_count above kByteQueueMaxBytes divided by the sample size before multiplying. Reserve still returns null for a negative count, and append still returns true for zero or fewer samples. commit and take multiply without a guard. That is acceptable only because callers never commit more than they reserved or take more than is available.

Some of the old behaviour now depends on the toolkit, and I still need to check it there. Reserve used to reset the offsets when the queue was fully read; I have to check that byte_queue_reserve or byte_queue_take does the same, or the buffer keeps growing. The header still promises that take compacts once half the queue has been read. byte_queue_compact should follow that rule, and if it uses a different threshold the comment has to change. byte_queue_reserve should return null when realloc fails, as the old code did. destroy used to free and then reconstruct, so I need to confirm byte_queue_destroy leaves a queue that can be reused or destroyed again. The stdlib include is no longer needed here.

Alongside this, the header replaces its struct with the typedef and declares the front accessor. The MP3 refill applies its gapless skip and end trim to decoded_queue. Its direct byte_queue_take does not compact. The output_queue_take that follows compacts, so that take should not leave the queue growing, but I should confirm it.

Tests should cover these cases. Appending, then taking across the half-read point, returns the samples in order. Reserve with a count just above the limit returns null and leaves the queue unchanged. Reserve with a negative count returns null. take_rest returns the available count and leaves the queue empty. The front accessor points at the first unread sample after partial takes. Dropping a prefix with byte_queue_take, then calling output_queue_take, returns the samples after that prefix.